The paced benchmark reports the process's processor time, the user-interface thread's time and every thread's wake-ups, but not how much processor time each thread spends on a telegram. Without that, a change to the bus reader's hand-over cannot be judged thread by thread, so a per-thread time-per-telegram figure is wanted.

For each phase, print already gives the process time a second and a telegram, the user-interface thread's time a telegram, and a line of wake-ups a second by thread. I am reworking how the bus reader hands telegrams over so that a telegram arriving alone costs the reader one wake-up rather than two. Wake-up counts alone do not show whether that just moves the cost to another thread, such as "Bus Verbinding" itself or the owner, so I want each thread's time a telegram too. The phase's used.cpuPerSecond already holds processor time a second by thread name. Multiplying by used.seconds gives the total, and the existing perTelegram factor, probably the per-telegram scaling in microseconds, turns that into a cost per telegram.

I will add a second line under the wake-ups, padded with empty fields so it lines up with the table's columns. It is printed only when the phase saw telegrams, because otherwise there is nothing to divide by. Threads under 0.05 microseconds a telegram are left out to keep the line readable. The header comment then needs a mention of this figure.